An MD call that restarts from a file with a large "$nstep:" can push the running step count past the largest int. The total then wraps silently. Such a run should stop before its first step, with a message that gives the starting step, the number of steps the call will run, the largest count, and the highest "$nstep:" a restart file could have for this call to fit.

Today mdRunCall takes stepOffset from nstepTotal, the restart file's "$nstep:", and adds nstep as the loop advances. Nothing checks whether stepOffset plus the steps this call runs stays within the int range. The reader can now pass a count up to 2147483647, so a call of any length can overflow. The number of steps a call will run is known from the levels before it starts: (nOuterStep + 1) × nTimeInF2 × nF2InF3. I compute that in long long and check it once up front. I also refuse a negative offset. This sits next to checkSnapshotCapacity and follows the same pattern of writeLog, writeErrorRecord, then stopFatal. The message reports `most - nSteps` as the largest $nstep: that still fits.

The limit is inclusive: offset + nSteps equal to INT_MAX passes, and one more fails. Tests should cover both sides of that limit, a negative offset, and nSteps itself so large that even offset 0 fails. They should also check that the message names the offset, nSteps and the largest count, and that the run stops before any step is taken. The header needs the declaration, and mdRunCall needs the call just after stepOffset is set.